The printer program can render a report to PDF or print one report from the command line, but it cannot run without a window as a long-lived service. We want it to sit on the Temp/ queue in the program folder, print every report that lands there, delete each one once it is printed, and move any that fail into Temp/CHYBY. It should stop cleanly on SIGTERM or Ctrl+C. The option is `--watch`, and it may be combined only with `--dir` and `--printer`.

There is a second problem that matters for unattended use. When the CUPS queue refuses a job, or the scheduler is gone, the program still counts the report as printed. In a watched queue that report would then be deleted.

Today the command-line path has two kinds of helpers. prepareReportJob returns an exit code and writes a usage error itself when the named printer is missing. printReport does everything in one go: it sets up the job, checks hasPrinter, composes the report, sets copies and range, and prints. Every failure is written straight to err(). CommandLineHost does the same thing when a load fails, printing message and detail immediately. That works for a one-shot command. A watch loop, though, needs to know what happened to each report (printed, failed to load, failed to print) and why, so it can delete the file or move it into CHYBY and log the reason. The decision has to come back as data, not text already sent to stderr.

I'll pull the printing body out of the anonymous namespace into a public PrintReportFile. It returns a PrintOutcome with a status, the reason lines and the page count, and it takes an optional progress callback. printReport becomes a thin wrapper: it streams progress to err(), prints the reason lines with a new printLines, and maps Printed to ExitOk. prepareReportJob will return bool and fill an error string. CommandLineHost will collect failure lines into a QStringList. The render path will then call printLines(host.failure) itself and turn a prepare error into usageError. The PrintOptions struct has to leave this file, probably for a header that the watch code also includes, because PrintReportFile's signature uses it. The watch loop itself (RunWatch and the queue handling) belongs in watchmode. Here I only wire it up. watchQueue checks the printer, prepares the installed program folder (a failure is reported but not fatal), and hands RunWatch the Temp path and a lambda around PrintReportFile.

The acceptance problem is a real bug. Qt passes the finished job to CUPS and ignores the answer, so doc.Print() returns normally even when the queue rejects the job. I could poll CUPS for the job afterwards, but that needs a job id Qt doesn't give me. A simpler route: CUPS keeps the status of the last request per thread, and submitting the job was that request. So right after Print() I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE and turn anything above it into PrintFailed, using the text of cupsLastErrorString(). I need to include cups/cups.h and link it. This also fixes plain --print, which wrongly reports success today.

One edge case comes from prepareReportJob now returning the printer error as a string instead of writing a usage error. A bad --printer on --print would now come back as a PrintFailed reason instead of a usage error. To keep the usage message and exit code, runCommandLine checks printerInstalled before it calls printReport, and watchQueue checks the same way up front. Within watch, a printer that disappears later is just a per-report failure, which is what a service should do.

For argument handling, --watch is checked right after --help. If any of render, print, settings, pdf, png, dpi, no-printer, copies, pages or no-collate is also set, it's a usage error. The usage text gets a paragraph explaining the queue, the deletion, CHYBY and the ways to stop it.

Tests should pin down several things with a scripted printer and an injected clock: the outcome-to-file mapping, that a refused job stays in the queue and is retried, that files in CHYBY are never overwritten, that folders are skipped, that a missing queue folder is reported once, and that stop finishes the report in progress. Against a private CUPS scheduler, they should cover real printing with acceptance, SIGTERM during a print, a short soak, bad --watch argument combinations, and --print returning failure when the queue rejects the job.